When the server reaches max_connections, it refuses every new connection. A client that keeps idle connections open can then lock out the front end. The server should be able to tell which connections hold a live session, so that it can drop the oldest sessionless one and still admit new clients.

Today AcceptPending compares ConnectionCount() against options_.max_connections and closes the new socket once that limit is hit. The connections already open go untouched, whether or not they ever logged in. I want the accept loop to close the oldest open connection that has no session. Only when every connection holds a session should it refuse. For that, the listener thread has to ask each channel whether it holds a live session. The channel only learns about a session when the session layer hands it one. So TWebSocketChannel gets an override of SetSessionLease that stores a shared_ptr to an atomic<bool> flag, plus HoldsLiveSession to read it.

The lease is written from the connection's own thread and read from the listener's, so I guard the pointer with a mutable lease_mu_. That lets HoldsLiveSession stay const. A null lease, or a flag that has gone false, counts as no session. A test should check that a channel with no lease, or with a lease set to false, reports no session, and that one holding a true flag does. It should also check that eviction picks the earliest accepted connection among those without a session.